Screen readers announce the grid filter panel's clear button and its on/off check box only in English, even in a fully localized program. Those two names need to be replaceable, the same way the header menu's "Clear Sorting" text already is. Grids that were already built when a text is replaced should pick up the new text right away, not only grids created afterwards.

Today `cxSetResourceString` assigns the text and does nothing else. The only text this layer shows outside the 96-entry table is `cxSGridClearSorting`, and that is the one entry in `cxExtraResourceStrings`. The filter panel's clear button and active box have no resource string of their own. Besides that, a grid reads its texts once, so localizing after the grid is built has no effect.

I'll add two English-default resource strings next to `cxSGridClearSorting` and list them in the extra vector so tools that walk the strings find them. For live updates I'll use a single static QObject notifier reached through a function. That way the header only declares a signal and nothing global is built before QApplication exists. The setter should return early for nullptr and when nothing changes. For "nothing changes", the text must compare equal and the null-ness must match, because null means "default" and empty means "empty", and QString treats null and empty as equal. Otherwise it emits `changed`. The grid code still needs to connect to the signal and re-read its texts. The localization routine has to set the two new strings. A test should pin down three things: the signal fires exactly once per real change, setting the same value again is silent, and null versus empty counts as a change.